The change-review window (TfrmPreviewChanges) fills its two grids, the changed tables and the changed records, through a private read-only model of its own. That model copies a dataset's rows and shows NULL cells as blank text. Other forms probably already have a dataset-backed table model for this job. The review window should use that shared model so its grids behave like the rest of the application. One extra private class would then no longer need upkeep. The grids should still show no row-number column, as they do now.

Right now the window's header declares DataSetGridModel, a QAbstractTableModel subclass. Its Load method fetches every row of an open dataset into a vector of optional strings, takes the column names as titles, and returns to the bookmark it started from. A closed dataset clears the grid. A NULL cell gives an empty string for DisplayRole and no value for EditRole. SetTitle renames a header. The model is near generic, but it lives in this file, which is why this header pulls in QAbstractTableModel, optional and vector.

My plan is to delete that class and point queriesModel_ and recordsModel_ at forms::DataSetTableModel from common/forms/DataSetModel.h. Once the local model is gone, the three includes can go too. The shared model can number its rows, and this grid never has. So I call SetRowNumbers(false) on both models right after I create them in CreateComponents.

Before I finish I still need to check a few things. Every call site in the .cpp that used Load or SetTitle must have a matching call on the shared model, or be adapted. NULL cells should still read as blank. Loading a closed dataset should still empty the grid. Loading should still leave the dataset's current position where it was, because DBGQueriesCellClick works from the clicked row and may rely on the cursor. A test should load both grids and pin down that there is no row-number column, that the column count and titles are right, that NULL cells are blank, that a closed dataset gives an empty grid, and that clicking a query row still loads the matching records.